When a ZUS payment form cannot be printed, the failure dialog shows the reason with a stray leading marker character, such as "%", attached. Also, cancelling the print dialog is not recognised as the user's choice. Cancelling should stop printing as it does for every document. Real failures should show a clean reason.

In DrukujTeQRzus, the catch for QorError compares error.text() against the literal "Przerwano drukowanie." and rethrows only on an exact match. Everything else goes to Inform with "!Nie udało sie wydrukować!\n" in front of the raw text, and the function returns false. The cancel message probably arrives with a leading "%" mark, so the comparison never matches. A cancel then gets reported as a failure rather than propagating. The same marks, one of "!*%?", end up in the detail shown to the user. I'll compare against "%Przerwano drukowanie.", which is the marked form. Before showing the reason, I'll strip a single leading mark, but only when the text is not empty and its first character is one of those four.

The test should cover two cases. First, point the PDF output at a directory that does not exist and check that exactly one message appears, that nothing is printed, and that the detail is non-empty and does not start with "%". Second, with cancel set, check that DrukujZus throws QorError and leaves no open canvas.